Deeply nested expressions, especially ones whose functions start further evaluations (EVAL, VALUE), can exhaust the native stack and crash the process instead of evaluating or reporting an error. Function-call nodes in the expression tree should evaluate without native recursion depth growing with the expression's nesting, keep the same results and error messages, and not fail merely because an expression is nested deeply.

Today CFuncExprNode::interpret recurses: it calls interpret on the name node, then on the argument chain, and returns false if either fails. It then gathers the arguments, calls host()->callback, and raises "Failed to execute function '%1'." / "Function did not return a result." when nothing comes back. Each nesting level adds native frames, and the frame also holds the inlined CMessage objects for that error. A callback such as EVAL or VALUE keeps the frame alive while a whole new evaluation runs. I am moving the node onto the staged form that the and, or and list-item nodes are also taking: _step(stage, childDone) returns visit(child) for stage 0 (name) and stage 1 (chain), and finish(true/false) at the end. The driver in CNonterminalNode probably walks these steps with an explicit stack. Because the function checks childDone before the stage, the driver must pass true when it first enters a node. That needs a look.

I considered inlining the message into _step, but moving the raise into a noinline, noreturn helper keeps the large message out of the frame that stays on the stack during callbacks. The same pattern appears in CExpEval and CExpression. Tests should cover a failed name or argument giving false, the unchanged empty-result message and site, and a deeply nested call chain that no longer overflows.